A disabled standard list box still paints its item texts in the normal text colour, so it looks live next to disabled edits and buttons that grey out. For example, the custom-column dialog disables the column list while deleting. A disabled list should draw its texts in the system grey-text colour.

DrawStandardItems fills the client area with the background brush and sets transparent background mode. It takes normalText from the DC's current text colour and then walks the visible items, filling each selected one with COLOR_HIGHLIGHT. Nothing checks whether the window is enabled, so a list disabled with EnableWindow looks exactly like a live one. The user-columns dialog, which disables the plus button, the columns list and the formula edit while deleting, would show a list that looks clickable.

The least invasive fix is to choose normalText once: the DC's text colour when IsWindowEnabled(hwnd()) is true, otherwise GetSysColor(COLOR_GRAYTEXT). Everything downstream that uses normalText then follows without further edits. Selected items probably still take the highlight text colour, which seems acceptable. The list box test should disable the list, repaint, and check that a text op in the display list carries COLOR_GRAYTEXT. The dialog test should check that the formula controls are disabled while deleting and enabled again for adding.